When a relay cannot get a change watch on its cache folder, it stops dead. On Linux each relay process takes an inotify instance, and the per-user limit is usually 128, so past that many relays a new one fails at startup with "CreateFile(...)" and never streams. This affects both the live scanning thread and HLS chunk serving. When the system refuses a watch only because its resources are used up, the relay should carry on by checking the channel's chunk files at a short interval and log a warning saying so. Any other failure to open the folder should still be fatal, as it is now.

Right now both read_stream and send_hls call dirwatch_open on the cache folder, with a 4096-octet buffer for the live case and 131072 for HLS. Each then loops on dirwatch_read into the shared s_records array, with a 500 ms timeout in the live loop and the segment duration for HLS, and calls dirwatch_close on every exit path. If dirwatch_open fails, read_stream sets exit_flag with a fatal "CreateFile('%s'), errno = %d" and wakes g_data_available, and send_hls returns that fatal code. So a relay whose watch is refused does nothing at all. On Linux that happens once the per-user inotify instance limit is reached, which is usually 128, and a busy host gets there.

What I want is one small abstraction in this file over "how I learn that the folder changed". I'll add a cache_watch struct that holds either the dir_watch or a flag saying I am polling instead. cache_watch_open tries dirwatch_open first. If that fails, it reads os_error() and asks dirwatch_unavailable(err) whether the failure is the resource kind. Only in that case does it open a dir_poll with the pattern "<cid>---*.dat" and a LOOK_INTERVAL_MS of 200, then log a SEV_W line giving the folder, the errno and the interval. Any other error still returns false, so the existing fatal path and message stay as they are. The read and close wrappers dispatch on the flag. Close does nothing extra in polling mode, because the poll object needs no teardown here. I still need to check that this is true of dirpoll in the other file.

The records from dirpoll_read go into the same s_records with the same count and signalled semantics. Because of that, the name and sequence rules further down in both loops do not change at all, and that is the main reason to wrap at this level rather than add a second loop. Another option was to always poll, which would be simpler, but it costs latency and stat work when inotify is available. Retrying dirwatch_open later would not help either, because the limit only frees up when other relays exit.

The poll state is one static s_poll rather than a member of cache_watch. That matches the existing comment on s_records, which says the two loops never run in the same process, so one instance is enough and it stays out of the stack frame. The pattern buffer is 64 bytes and holds only the file-name mask, not the directory, because dirpoll_open takes the directory separately. I should confirm that dirpoll_open matches names, not full paths.

There are edge cases to keep in mind. The failing-open path in both callers calls os_error() again after cache_watch_open returns false. When the watch failed for a non-resource reason, errno is still the dirwatch one, since nothing in between touches it. But if dirpoll_open fails, errno comes from the poll open, which is arguably the more relevant error anyway. The HLS timeout is duration*1000 ms while the poll itself looks every 200 ms. dirpoll_read has to honour the overall timeout and return early when it sees changes. Signalled wake-ups, such as shutdown, must still interrupt a poll wait, or the exit_flag check will lag.

dirwatch_unavailable and the dirpoll_* functions need to exist in the platform layer. On Windows, dirwatch_unavailable probably returns false for everything, so behaviour there is unchanged. The file header comment gets a sentence about the fallback. For tests, I'd force dirwatch_open to fail with EMFILE/ENOSPC and check that a new chunk file is still picked up in both live and HLS modes, that the warning is logged once, and that a non-resource error such as a missing directory still produces the fatal CreateFile message.